The grids used by the elevation run are allocated as separate rows. Because of that, every band-wide pass, such as loading the contour input or copying the result out, has to go line by line. The grids should be laid out so that a band of lines is one contiguous run of cells. That way each band can be copied or scanned in one go. Band sizes should also take the row width into account, so that wide grids do not produce very large bands.

Today `tab`, `itab`, `itab1` and `itab2` come from `ucmatrice` and `imatrice`, which return row-pointer arrays. Every band loop therefore walks `first..last` and touches each row separately. In `read_contours` that means one `memcpy` per line from `contours`. In `elevation` it means one `memcpy` per line of `itab1` into `r.cells`. Band height is a fixed 64 lines whatever `nb_col` is, so a wide grid produces a very large band.

I'm switching the allocations to `grille<unsigned char>` and `grille<int>`. These probably store all rows back to back, so `itab[first]` starts a block of `(last - first) * nb_col` cells. Each band then becomes a single `memcpy` sized by that count. I'm doing this instead of keeping the per-row loops over contiguous storage, because the flat layout is the whole point; the other modules (`copie`, `level_report`, `zone_pixels`, `fusionne_lignes`, the output passes) get the same flattening. `band_lines(64, nb_col)` replaces the bare 64 so band height scales with row width. I still need to check how it rounds and that it never returns zero. The null check after allocation and `libere_grilles()` stay; `libere_grilles()` probably has to release the new grid type, and I should confirm that.

The flattening is only sound if the storage really is contiguous and `tab[fin]` is valid as an end pointer. The interpolation module's `ligne_avec_zone` relies on that when `fin == nb_lig`. Edge cases: a single-column grid, a single row, and the last band being shorter. A test should run `elevation` on a small, odd-sized grid and check that `r.cells` matches the per-line result exactly, and that the contour input survives the copy-in.